Several crash-and-restructure review tests each carry their own copy of the same scaffolding. Each one makes a private "work" folder and points the session at it, clears the restructure step hook on teardown, and restarts the engine to read back as a fresh reader would. Each also lists the stray files in the folder and opens a child engine over the same folder. The copies have begun to drift. I want the rename-staged review tests to use one shared fixture that provides this. The tests should keep checking exactly the same things and produce the same results.

Right now RenameStagedReview derives from CursorSqlFixture and builds everything it needs by itself. SetUp creates Folder() + "work", keeps it in work_, and calls SetPrivateDir on the session. TearDown clears the restructure step hook so it cannot leak into later tests. Restart() drops the statement, runner and backend, closes the directory, stops and starts the engine, and sets the private folder again before it rebuilds the backend and runner. InOrder uses that restart, returns "none" when the .DAT file is missing, turns an engine error into a "failed code text" row, and appends the three-file check's problems. Beside() lists the files in the folder that are not directories or .DAT, .IDX or .BLB files. ChildDirectory() gives a child process its own engine over the same folder and private folder. The select-into review and kill tests carry nearly the same code, and so does a small free function, Saved.

None of this is broken. The trouble is the copies: a fix to Restart or to the leftover listing has to be made in three places. I'll move all of it into a shared PrivateFolderSqlFixture. It will own the work folder, the private-folder setup, hook cleanup on teardown, the restart, a fresh read, the listing of other files in the folder, and the child directory. That makes this class's TearDown and its work_ member unnecessary.

The read-back helpers differ in one detail. InOrder keeps the table's own row order, while the select-into Holds sorts its rows. I could put both variants in the fixture, but I'll give FreshRead a flag for sorting instead. InOrder then becomes FreshRead(name, false), and the two semantics stay easy to tell apart at each call site. Beside() turns into a call to OthersInFolder(). Leftovers in the other file also scans the private folder, so the helper should cover only the main folder and let callers add more on top.

A few details need care. FreshRead must keep the order of the steps: restart first, then the existence check, then the query. It also has to reset statement_ before the file check runs, because an open statement may still hold the files. The engine error must still come out as "failed " plus the code and the text. The row loop in SetUp that inserts the five titles stays in this class for now; the shared Fill can take it over later. Saved is still used by these tests, so it has to move somewhere both files can reach, probably the new fixture header. I still need to check that no leftover local definition clashes with it. The child-process helpers in this file should now go through the fixture's ChildDirectory, and the session should come from GetCurrentSession() because work_ is no longer a member here.

No new test is needed. The existing expectations are the check: row orders, the "none" results, the "check:" lines and the leftover-file strings must all come out exactly as before. If one of them changes, the shared helpers are not equivalent to the local copies they replace.